The profile query code keeps the same facts in several places. The engine copies the step-only filters out of the query into a second query and runs the full per-sample matcher on it with a dummy tile and offset. It also has its own group-key switch that has to agree, case by case, with the separate function that builds group names. The command line has its own enums and a flat option struct that mirror the query's. I want one description of a query that every front end fills in directly, with the step filters kept apart from the tile and offset filters, and one place that decides a sample's group. Results must not change.

Today `Query` is flat: kind, kernel, operation text, tiles, phases, metadata filters and `at_offset` all sit side by side. The engine needs only the filters that depend on a step's shape when it decides shapes in `decide_shapes`. To get them, the constructor copies five fields into `shape_query_`, and `decide_shapes` then calls `matches_query(shape_query_, 0, sample, 0, 0)`. That only works because the copy leaves `tiles` and `at_offset` empty, so the zero tile and zero offset never get tested. The per-sample checks are written out separately in the walk, as `query_.tiles` in `selected` and `covers(*query_.at_offset, …)` in `walk_shares`. Nothing in the types keeps those two halves apart. A new filter added to `Query` could end up in neither, or be checked against a made-up tile.

My plan is to give the split its own types. Step filters go in one struct with a `matches` that takes only a `ProfileStep`. The tile set and the offset go in another struct, with small predicates for the tile and for the interval. The engine then reads `query_.steps` when it decides a shape and `query_.samples` when it walks, and both `shape_query_` and the dummy arguments disappear. `result_.at_offset` now comes from `query.samples.at_offset`. I could instead keep the flat struct and add a helper that picks out the shape filters. But that would leave the same copy-and-pretend step in place, and it would not help the command line, which needs a single type to fill.

Grouping has the same problem. The engine's `group_id` switch produces a compact key, and `group_key` in the rules file produces the name and dimensions. The two switches must agree on every case: `kNoKernel` for an empty kernel, `phase_key` for phase and epoch, the tile number, the metadata value. I'll combine them into one `group_of` that always returns the id and fills a name only when it is given somewhere to write it. The hot path passes nothing and so still formats no text. Only group creation passes a `GroupName`. `GroupId` and its hash move out of the engine's anonymous namespace so the rules code can return them. The `by_address_` cache depends on `id.text` pointing into the sample's own storage, so the kernel case must return a view of `step.kernel` or of `kNoKernel`, never a copy.

The command line duplicates all of this with `ProfileGroup`, `ProfileSort` and `ProfileKind`, the `MetadataFilters` pairs, and `ProfileQuery`'s own fields, all of which get translated later. `ProfileQuery` should hold a `kiv_profile::Query` instead. The option parsers will need name tables for group and sort order, with a compile-time check that every enum value has a name. The defaults move into shared constants so the help text can show them. Comparisons defaulted on the filter structs will let parser tests compare whole queries. The translation code and `DiffSort` probably have other users that still need a look. The old handling of `--limit 0` as "no limit" has to survive.

While I'm in the walk code I'll also assert `kShares == 2`. `run_shares` and the `counts[0][i] + counts[1][i]` sum in `decide_shapes` both assume exactly two shares, and the assertion makes that visible.

For tests, I want the old and new engines to produce identical group names, dimensions and totals for every grouping, including an empty kernel and a missing metadata key. Tile and offset filters should still drop samples inside a shape that matches. A kind filter should decide the shape exactly as the old matcher did; the old one compared against `kind_of(sample)` and the new one compares `step.kind`, so that needs checking. Parsed command lines should compare equal to hand-built queries.